Reading a file's header during a walk always asks the system what kind of file it is, even though the walk already listed it as a regular file. Across large trees this extra call for every file is wasted work. The walk should skip that question when the header reads in whole, and still refuse a path that has since become a FIFO, a directory or another non-regular file, with the same messages as today. Reading a single named file should behave exactly as it does now.

Right now `readHeader` opens the path (non-blocking when `regularOnly` is set), then always calls `fstat`. It refuses directories, and for a walk it refuses anything that is not a regular file, before reading up to `kHeaderSize` bytes. For a walk, the listing has already established that the entry was regular, so this `fstat` only catches a file that changed kind in between. That is rare, yet every file pays for it.

My plan is to wrap the kind check in a local lambda. The non-walk path still runs it up front, so its behaviour stays as it is. For a walk I call it only when something goes wrong: a read error, or a header that ends short. The read loop itself tells me when a file is not what it was. A FIFO with no writer, opened with `O_NONBLOCK`, reads zero bytes, so `got` stays below `kHeaderSize` and the check then reports "is not a regular file". A directory probably fails `read` with an error, and the check turns that into "is a directory". In the read-error path I have to build the "cannot read" message before calling `fstat`, so `errno` is captured first. I return the kind message if there is one, and the read error otherwise. A regular file that is simply short still ends at `shortHeaderProblem(got)`.

Tests should cover several cases: a walk over a path replaced by a FIFO, one replaced by a directory, a truncated regular file, and a whole valid header. Each should produce the same messages as before. A non-walk read of a directory should still be refused before any read.